Several GUI test fixtures each carry their own copy of the same steps for showing a window and waiting until it is active, and for focusing a name combo box and typing into it. The copies should be shared so all these tests drive windows the same way and fixes land in one place.

Right now FirmWindowTest::openWindow creates a FirmWindow, sets askVatNumber, then shows it, activates it and fails via QTest::qFail if qWaitForWindowActive times out. lookUp grabs nameBox(), sets focus with MouseFocusReason, waits with QTRY_VERIFY until it has focus, selects all text in the line edit, types the name with keyClicks and presses Return. ClientWindowTest and RegistryPatternTest repeat these blocks almost word for word. The duplication is the problem: any change to how we wait for activation or focus has to be made in three places.

I'll put a showActive helper and a typeInto helper in a shared test header, WindowDriver.h, and include it from each fixture. The helpers must keep the existing behaviour: fail the test if the window never becomes active, wait for focus before typing, and select all so the old text gets replaced. The Return key stays outside typeInto, because RegistryPatternTest::typeName types without pressing it. One thing to check is that qFail and QTRY_VERIFY still report properly from inside a helper. The current tests should keep passing unchanged.